The joystick tests are harder to read than they need to be. Each table-driven case is built from its own anonymous struct, and the loop body then reaches into every field through a `c.` prefix. One test binds a grey pixel to a local it uses only once. Another branches on an if/else just to choose between `Pull` and `Swing`. The other test files are moving to a plainer style for table cases, and this file should match it. Every test must keep checking exactly what it checks today, with the same values and the same failure messages.

Today each table test in this file declares an anonymous const struct with named fields. Examples are `dx, dy, knobX, knobY` for the knob travel, `stickCase, dx, dy, grabs` for the press radius, `dx, dy, knob` for the return halving and `dx, dy, value, ballX, ballY` for the wheel swing. The loops then read every value as `c.something`. The field names document the columns, but the declarations take several lines per test, and the `c.` prefix clutters every assertion. The sibling test files are switching to tuples or arrays of plain values, unpacked with structured bindings in the range-for, so I want the same shape here.

For the all-int case I will use `std::array<int, 4>`. For mixed types I will use `std::tuple`: `bool, int, int, bool` for the grab cases, `int, int, const char*` for the halving strings, and `int, int, double, int, int` for the wheel. Binding by value is fine because every element is a scalar or a pointer. That also leaves no dangling `std::string` to worry about. `EXPECT_EQ(knob, knobs)` still compares a `std::string` against a C string, which gtest handles through `operator==`.

I lose the field names, so I move their meaning into comments above the tables. For the grab table, the comment states the distances 18, 18.38 and 19.1 from the knob's centre, and 5, 5 and 5.66 from the ball's rest. For the return table, it explains that the string is the knob at the release followed by the knob after each tick, and that the 13, −13 case is pulled back onto the circle. The binding names inside each loop carry the rest. I also need to include `<array>` and `<tuple>`.

The other simplifications are small. The `isStick` if/else becomes a conditional expression over two void calls, `isStick ? Pull(13, 0) : Swing(400, 0)`. That is legal as long as both helpers return the same type, and probably both return void, which I should confirm when I compile. The `grey` local in the drawing test is inlined into its one assertion.

I considered keeping the named structs and only swapping `const auto& c` for a binding. Structured bindings do work on simple aggregates, but the multi-line struct declarations would stay, and the other test files have standardised on tuples, so matching them is the better choice. The wheel table carries per-row trailing comments such as "below the pivot", and those survive unchanged.

This is a pure refactor, so no new test is wanted. The check is that every case row keeps its values in the same column order, and that the streamed diagnostics still print dx, and dy where they did before. Each test should pass exactly as before. I will reread each tuple's type order against the old struct field order, because reordering a bool or a double silently would still compile.